Several test suites each carry their own copy of the loop that runs a SQLite query and turns every row into one text line, with "NULL" for NULL columns and "error: " plus the message on failure. The copies have drifted: they differ in how a mid-query error is reported and how column text is read. Tests should share one behaviour, while each suite keeps its own column separator.

Here QueryRows prepares the statement, steps through it, and joins the columns with "|". It takes each column through sqlite3_column_text as a NUL-terminated string, so text with an embedded NUL is cut short. If stepping fails, it appends an "error: ..." line after the rows it already collected. The rows() helper in the tokenizer test header and the statement test fixture instead use sqlite3_column_bytes for the length, join with a space, and replace all collected rows with the error. That is three near-copies of one loop with small differences. I want a single shared helper in quorvan/testing/SqliteRows.h that takes the separator as a parameter. I'm not unifying the separator, because each suite's expected strings depend on its own. I'm also adding a variant that steps an already prepared statement, because the statement fixture binds parameters before stepping.

I keep QueryRows as a thin wrapper so its callers and its doc comment stay as they are. The shared helper has one rule for mid-step errors, so tests here that check partial output followed by an error line probably need a look. A test of the helper should pin down the separator, "NULL" for NULL values, the text of the prepare error, what a step error produces, and text that contains an embedded NUL.